The built-in table of window manager drag habits is wrong for some window managers. KWin and Metacity are listed as using Alt for modifier drags, but they use Super. Marco is listed as resizing with the middle button, but it uses the right button. Because of this, a user's modifier-drag resize can be misread, and the end-to-end resize test drives the wrong keys. The table should match each window manager's stock bindings.

Each known window manager's row carries a DragButtons value: a button mask and a modifier. Today KWin, Marco and Metacity all claim Modifier::alt. Marco and Metacity both use kButtons12, where left moves and middle resizes. The fix is to change the data in the rows. KWin keeps kButtons13 but switches to Modifier::super. Metacity keeps kButtons12 and becomes super. Marco moves to kButtons13 with alt. The comments on the two mask constants also carry a stale "Alt +" prefix, now that the modifier varies per row, so I'll reword them. The middle-button one now applies only to metacity. Nothing about the DragButtons type needs to change, since it can already express super.

The unit test table must pin the modifier per row as well as the resize button. I'll add a modifier field that defaults to alt, override it for KWin and Metacity (super) and FVWM (none), and change Marco's resize button to 3. The end-to-end drag-resize test currently skips anything that isn't alt and hardcodes "alt" for xdotool. It should instead skip only Modifier::none and send "alt" or "super" to match. Fluxbox needs a skip, because it resizes only on release.